Two rules for reading the backup folder are written out twice and have drifted apart. Restoring returns success as soon as the backup folder is missing, before the item's own source is looked at. The config load instead treats a missing folder as readable and lets each saved item report itself missing. Checking whether a copy fits lists the source folder twice, so the "folder or file" decision and the entry check can see different contents. I want one shared backup-folder rule that both restore and load use, with a missing folder meaning "every saved item is missing". I also want each copy check to rely on a single listing.

In CopyBack, the code checks whether commonFolder plus kBackupFolderName exists. If it is missing, CopyBack returns true straight away. If it exists, it asks IsTrustedBackupFolder. The config-loading file has its own IsReadableBackupFolder, which builds the path with a literal u"\\Lumvar" instead of the constant. It treats a missing folder as readable, then falls back to IsTrustedBackupFolder. So two places answer the same question, in two different ways. I'll move IsReadableBackupFolder into this file and make it public in place of IsTrustedBackupFolder. It builds the path once from kBackupFolderName, returns true when the entry is Missing, and otherwise calls platform::IsTrustedFolder. CopyBack then calls only that.

This changes CopyBack on purpose. With no backup folder, it no longer returns success early. It goes on to CheckSource. A missing folder should make every saved item missing there, and the item should get whatever outcome CheckSource gives a missing source. I should confirm CheckSource reports that the way the load already does. The length guard against kLongestPath still comes first. A folder that exists but is untrusted still returns false before anything is read. The header comment needs updating to the new name; the other file's callers already use it. The old private copy in that file goes away. I should search for any other caller of IsTrustedBackupFolder.

In CopyPathsFit, a throwaway lambda lists the source only to set hasEntries. If anything was found, EntriesFit lists the same folder again. Two listings can disagree: the first sees entries, the second sees something else, and the decision rests on mismatched data. Instead of adding a separate "has entries" helper, I'll give EntriesFit an optional anyEntry pointer that defaults to nullptr. That keeps existing callers, including the recursive ones, unchanged. The callback must set the flag before its early return on !fits. Otherwise, if the first entry fails the check, a folder with entries could look empty and be judged under the file rule.

CopyPathsFit then calls EntriesFit once, keeps its result, and returns it only when hasEntries is set. When the source is a file, the listing probably fails and hasEntries stays false, so the result is ignored. An empty folder also leaves hasEntries false and still takes the file-like path that lands under its own name. The entry walk stops at the first failure, but the flag is already set by then.

Tests should cover several cases. CopyBack with a missing backup folder should now return whatever a missing source gives. An untrusted existing folder should still return false. A source folder whose first entry fails the fit check should return false, and must not be treated as a file. An empty folder and a plain file should both still use the own-name rule.